The loopback benchmark for srv_zel only tries one and four clients, and its only floor is the lookup done straight on SQLite in-process. Nothing shows what the serving layer and the client cost by themselves, so it is impossible to tell how much of a BuscaPrecio round trip is spent on the lookup and how much on the transport. A run should also try sixteen clients, measure a second floor that leaves out all server work, and end by printing the performance goals as ratios: throughput against that floor, single-client latency, and the cost of HTTPS against HTTP.

Today bench_server builds a catalogue, times ArticleLookup::Find in-process as the floor, and then, for each store (SQLite and, when given, PostgreSQL) and each of HTTP and HTTPS, starts a SrvZelServer on 127.0.0.1 port 0 and runs kept-alive HttpData_Srv_Zel clients, first 1 and then 4 of them, for a fixed phase each. Print writes a row and returns nothing, so each result is gone once its row is printed. Nothing in the output says whether a figure is good, because there is nothing to compare it with except an in-process lookup that has no sockets at all.

The comparison I need is the same client against a server that sits on the same serving layer but does no work. I plan a FloorServer that builds a zel::HttpServer directly with callbacks. Its Lane always returns HttpServer::IN_PLACE, and its Handle returns a BuscaPrecio reply encoded once up front with EncodeBuscaPrecioReply. A request whose path starts with CLASSES_PATH gets EncodeClassReply(SERVER_CLASS) instead, because HttpData_Srv_Zel does the class handshake first. The TLS options take the same cert.pem and key.pem that openssl makes, so the HTTPS floor is fair. I could fake this inside SrvZelServer with a special mode, but that would put benchmark code in the product. Using HttpServer directly measures what I mean: the layer plus the client.

To keep this from getting tangled, I treat the floor as one more store, named "fixed answer (floor)" with an empty path, listed ahead of SQLite. The loop holds either a unique_ptr to SrvZelServer or one to HttpServer, takes the address from whichever it is, runs it on a thread and stops it at the end. The client fan-out moves into RunClients so every store uses the same code. The client counts become a single CLIENTS constant, {1, 4, 16}. Sixteen matters because the serving layer now has IO threads and in-place lanes for SQLite lookups, and four clients are too few to show how it scales.

Print now returns a Summary with calls per second and the p50 in microseconds. I keep these in a map keyed by store name, TLS and client count, so the goals can be printed last. The first goal is SQLite over HTTP with 16 clients, as a percent of the floor's calls/s against at least 50 %. The second is the single-client p50 next to twice the floor's p50 plus the in-process lookup's p50. With HTTPS, for 1 and 16 clients, I print the HTTPS/HTTP ratio of p50 and the HTTP/HTTPS ratio of calls/s, both against at most 1.2. I orient both so that a bigger number means HTTPS costs more.

For edge cases: when openssl fails, the TLS phases are skipped, so the HTTPS goals are printed only when https is true. Looking up a missing key in the map with operator[] would give zeros and not crash, but the guard keeps that from happening. The HTTP goals always have their data, because the floor and SQLite are always run. PostgreSQL rows are printed but left out of the goals. Row names separate "server, fixed answer (floor)" from "srv_zel SQLite".

The header comment and the usage text have to describe 1, 4 and 16 clients and both floors. The new includes are HttpServer.h, WireFormat.h, map, memory and tuple. To check the result I run it and confirm that the floor rows are at least as fast as SQLite, that no client gets an error from the fixed body, which means the reply really decodes as a BuscaPrecio result, and that the server threads join cleanly after Stop.